Some tiny hostile JPEGs, on their own or as the strip of a JPEG-compressed TIFF, still get far into decoding before they are refused. Three kinds do this. One has an application segment of length 0 followed by more scans than the budget allows. One has flat arithmetic-coded scans over a 16384 × 16384 frame that run into a bad segment length. One is a colour picture whose chroma is in no scan, which libjpeg quietly shows as grey. Files of a few hundred bytes cost hundreds of megabytes and seconds. Each should be refused before any scan is decoded, at a small file's memory, on every load path, with a message saying why.

The program walks a JPEG's markers before handing it to libjpeg. That walk is meant to count scans and catch damage at the cost of a small file. It does not yet read every segment the way libjpeg's decompressor does. Where the two disagree, the walk stops early or accepts what libjpeg will treat differently, and the stream goes on to decoding. An application segment whose length field is 0 is one example: libjpeg takes it as no data and reads on. So is an arithmetic-coded stream whose scans end in a segment length libjpeg stops at. So is a colour frame whose chroma components no scan ever names, which libjpeg decodes as grey without a warning. In each case the scans decoded before libjpeg stops or finishes are where the memory and time go.

The rules themselves get changed elsewhere, so that the walk follows each segment as libjpeg reads it. A stream libjpeg would stop on before the scans make the picture whole gets refused up front. Doing this in the walk, and not by trusting decoding's own warnings, is the point. Warnings arrive only after the expensive passes. A bound on file size cannot help either, because arithmetic coding packs a huge flat frame into a few hundred bytes.

This file needs a regression test that pins down that outcome across every road. I take the kept inputs from the regression directories: standalone JPEGs and TIFF strips. Each must be under 10 KB, so that a high memory mark really means decoding. For each, I open it with `LoadFile` and check that the result is null and that `GetLoadFailure` reports the right failure. Too many scans should give `LoadTooManyScans`. Both the bogus-length cases and the missing-chroma cases should give `LoadDamaged`. The thumbnail through `GetIconforFile`, which is also the load dialog's preview, must give nothing too.

For TIFFs there is a third road, the document entry. I call `LoadFileTiff` into a 16384 × 16384 buffer made by `CreateImageForRows` and expect it to return -1. If the buffer cannot be made, the lambda sets 1, so that case fails instead of passing quietly. Each road runs under `TwoFillCheck` so that its kilobytes are measured. The limit is 48 MB for a plain JPEG. For a TIFF it is 64 MB, with another 128 MB allowed under AddressSanitizer. I capture stderr and check for the reason in the text: "(26 scans so far)", "JPEG: Bogus marker length; the file is not read" or "JPEG: component 1 is in no scan". That way a refusal for the wrong reason does not pass.

The edge cases lie in the details. One length-0 file carries 26 scans and another 499, and both must stop at the same count, so the walk has to stop at the budget and not at the end of the file. The missing-chroma cases need a sequential and a progressive variant. They also need a 16384 × 16384 arithmetic variant, whose decoding alone takes 1.5 GB according to the test comment, and a TIFF strip. That shows the check does not depend on the scan layout.

Putting two new TIFF files into the kept regressions probably grows the set that the test decoding JPEG-TIFF pieces in the program walks over. Its expected `handled` count therefore goes from 20 to 22, and I should confirm that those two are what it now picks up. The other test files change with the rules. `DecodeRuled` can stop before `jpeg_finish_decompress`, the way the program's roads read. The scan-count test's fitting stream gets its end marker, since an arithmetic stream without one now counts as damage.